The result grid hands the whole result to the table view, so the view has to take in every row of a very large query, and its scrolling and layout work grows with the result. I want the view to handle only a bounded slice of rows at a time. The user must still see a scroll bar for the whole result and be able to scroll, jump and move with the keyboard through every row. The current row, the record indicator and the navigator buttons must keep following the real row in the result.

Today `setModel` passes the result model straight to `QTableView::setModel`, so the view's rows, indexes and vertical scroll bar all cover the full result. The navigator reads `view->model()` and listens to the selection model's `currentChanged`. The tests work with result indexes and `verticalScrollBar()` directly. With a result of around a million rows, the view probably keeps per-row state for all of them, even though only the rows in view are read. That is the cost I want to remove.

My plan is to put a window model (`TQGRowWindow`) between the result and the view. The view only ever sees the window, which starts at a base row in the result. The view's own vertical bar spans just the window, so it cannot show the result's true length. I considered letting that bar stand in for the whole result, but the view drives it from its own geometry. Instead I hide it and add a separate bar for the full result through `addScrollBarWidget`. `syncRowBar` keeps it in step when the view's bar changes range, when the window resets, and when the source gains rows. It also has to lengthen when the window is already full. Moving the user bar moves the window, and scrolling the view updates the bar. An `m_moving` guard stops the two from feeding back into each other.

Keyboard moves near the window's edge, through `moveCursor` and `nearEdge`, must shift the window around the row via `centreOn` before the cursor steps. I also need row-level calls that map result rows to the window and back, because callers can no longer use result indexes on the view. `SetCurrentRow` has to bound the row to the result, keep the current column when given -1, and do nothing on an empty result. The view reports `CurrentRowChanged` in result rows, and a window reset clears the current row. The navigator then takes the grid, reads `SourceModel` and listens to that signal. The tests switch to these calls. A new data-driven test should check that scrolling, jumping and stepping across the window edge all land on the right result row, and that the full-result bar still reaches near the end.